The import benchmark source carries leftovers. It includes <random> even though nothing in the file seems to use it, and it has a doubled blank line after the name tables. Tidy both so the file only pulls in what it uses and reads cleanly, in line with the include cleanup elsewhere.

This benchmark file sets up a temporary folder named "import" through Dir(). It defines fixed tables of family and given names, kFamilies and kGivens, plus the constant kCompetitors. The file includes <random>, which is probably a leftover from an earlier way of generating competitor names. The names now come from the static tables, so the include is probably dead weight. Before dropping it I still need to check the rest of the file for any std:: distribution, engine or random_device. If one is still there, removing the include would break the build or leave it resting on transitive includes.

There is also a stray extra blank line between kGivens and Dir(). The "prep" benchmark has the same double blank line before its Dir(), so I'll remove both in the same pass. Other sources in the set are trimming unused headers too. This is a build hygiene change with nothing behavioural to test. The check is simply that the benchmark still compiles and runs.